When a read fails with an error that is not a lost connection, error handling currently ends the reads' transaction on the spot. That adds a round trip to the server on the way out of a failure, at a moment when the work may have no time left, so the cleanup can outlast the work's bound. After a failure, what the reads kept should still be dropped at once. Their transaction should still end, but without making the failing path wait on the server.

Today `TratarErro` calls `EncerrarLeituras` for any error that is not a lost connection. That opens an outside operation and an operation bounded by `FimDasTransacoes::kLimiteMs`, and then calls `LargarLeituras`. `LargarLeituras` clears `leituras_` and calls `ibtLeitura.RollbackQuietly()`. Clearing the kept statements costs no wait, because the client sends the drops without waiting for answers. The rollback does wait for the server, and that round trip is what should not sit on the failure path. So I split the two steps. `LargarLeituras` will only clear `leituras_` and set a new flag, `leiturasPorEncerrar_`, and `TratarErro` will call it instead of `EncerrarLeituras`. At the start of the next `ConsultarNaLeitura`, I take the flag with `std::exchange`. If it was set and `ibtLeitura` is in a transaction, I roll back before `abrir`. That check sits inside the existing try, so a failure there is handled the same way as the read's own failure.

`EncerrarLeituras` can no longer lean on `LargarLeituras`. It will clear `leituras_` itself, reset the flag, and roll back quietly, under a plain `db::Operation` bound of one call. That way a deferred end is not repeated later. The header comments need rewording to match. The existing test asserted `InTransaction()` being false right after the failure, which no longer holds. It should instead check that the next read runs in a different transaction: compare `CURRENT_TRANSACTION` from before the failure with the value after it. It should also still check that nothing stays prepared on the server and that the error is logged once.